Going back into the On Device or cloud tree from the Storage screen shows an empty grid at first. The folders appear only once the listing is read again, because each visit starts from scratch. Returning to a tree should show its folders at once, for as long as the Storage screen stays open. The app should stop making users wait through an empty screen for content it has already shown.

Today `MainWindow::openTree` takes a `StorageLocation` and builds a fresh `ItemCollection(location, FileItemType::all, QString())` on every call that finds a session. Any listing the previous `FolderView` gathered is dropped when that view is dismissed, so the next visit begins empty and has to wait for a new listing. The screen that hands out trees is the Storage screen, and its rules live in `StorageLocationState`. That state object is the natural owner of the two root collections, and it lives exactly as long as the screen. So I make the state hold one local and one cloud root, created in its constructor, behind a `rootCollection(location)` accessor. `openTree` then takes the shared collection instead of a location. Caching in `MainWindow` would keep the roots past the screen's life, which isn't what I want.

The `treeRequested` connection becomes a lambda that asks `storage->state()` for the root. Every other caller of `openTree` has to change too; the screenshot tour can simply pass a fresh collection. A test should open the local tree with one folder on disk, wait for one row, dismiss it, and open it again. The new view must be a different `FolderView`, share the same collection pointer, and show one row immediately without waiting.